Compositing a row of colour pixels with the Multiply blend always takes the slow scalar path, even on CPUs with SSE2 or AVX2. Only Normal blending is vectorised today. Multiply is common in layered drawing, so large multiplied areas are slow compared with Normal ones. Multiply rows onto B, G, R targets should use the vector code where the CPU supports it. The result must stay the same as the scalar path, and every other blend type should behave as it does now.

Today the row entry point, NormalColourRowSimd, takes no blend type. The caller in ColourRow only reaches it when BlendOf(blend_type) is Blend::kNormal and there is alpha or a clip. The entry point switches on Level() to avx2::ColourRow or sse2::ColourRow, and it returns 0 on other CPUs or builds. The caller finishes whatever the vector code leaves by advancing the target and the colour pointer by the count done. Multiply never gets a vector path. I plan to rename the entry point to ColourRowSimd and give it the blend type. It returns 0 right away unless the type is ZV_BLEND_MULTIPLY or maps to Normal. It then passes a multiply flag to the per-level kernels. That needs the composite_kernels.h include for the constant, and probably a matching bool parameter on the kernels built from simd_build.inc. That kernel work is the real job and still needs writing.

I am not adding a separate Multiply entry point, because that would copy the level dispatch a second time. One function with a "none done" return for unsupported types keeps the caller's fallback unchanged. In the caller, Multiply must take the vector path even with no alpha and no clip, because it is not a plain copy the way Normal is. The non-x86 stub and the header declaration get the new signature too. Tests should compare vector and scalar Multiply output for 3- and 4-byte strides, with and without alpha, and with a clip. They should include row lengths that are not multiples of the vector width, so the scalar tail is covered. They should also check that other blend types still get 0 done.